Opening a large BMP for a thumbnail or preview now decodes the whole picture into memory and only then shrinks it. Huge camera or editor bitmaps cost far more memory than the small result needs, and they can fail outright. Bitmap decoding should accept a target size, the same way the PNG reader is getting one, and return the upright picture already averaged to that size. The result must match what averaging the fully decoded picture gives. Bitmap kinds that cannot be streamed this way must still decode as they do today, and a call without a size must behave exactly as before.

Today DecodeBitmapFile clears `out`, opens the path with OpenRegularFile so any bytes in the name work, and hands the FILE to a QFile for ReadBitmap, which goes through Qt. Whatever size the caller really wants, the full picture is built first. For a preview of a very large bitmap that is the whole cost, so the memory use grows with the source and not with the fit. The header now defines a Fit. StartRowAverage and AddAverageRow are promised to give exactly what AreaAverage gives, and the PNG reader already feeds them row by row. Bitmaps can do the same.

I do not want to write a full BMP reader. What cameras and editors actually produce is plain: a header of at least 40 bytes, compression 0, and 24 or 32 bits a pixel, with no palette and no bit fields. I read the 54 fixed bytes myself, little-endian, and take the pixel offset, header size, signed width and height, bit count and compression. If any of those falls outside the plain case, I return NotAPicture. The caller then clears `out`, rewinds the handle and goes on to the existing Qt path unchanged. The same fallback covers a non-positive width, a size over MaxPicturePixels, and a file shorter than the offset plus padded rows times height. That keeps Qt as the one authority on anything odd, and the streaming path only has to be right for the kinds it accepts.

Rows are padded to four bytes, so rowBytes is (width × bits + 31) / 32 × 4. For 32-bit rows I copy the first three bytes of each pixel into a packed buffer. The fourth byte is dropped, so the average always runs on three channels. Pixels are stored blue first. Because the average treats each channel on its own, I can average the data as stored and swap blue and red in the small result afterwards. A negative height means top-down. Otherwise rows come bottom-up, so I set orientation 4, a flip from top to bottom, and let TurnUpright fix it. That flip never turns the picture sideways, so the fit's width and height go to StartRowAverage as given. This differs from PNG, where an eXIf orientation can swap them.

For errors, a failed buffer allocation or StartRowAverage returns OutOfMemory, and so does a failed TurnUpright. In both cases I close the handle and clear `out`, as I do for any fault other than NotAPicture. A short read partway through the rows returns NotAPicture, so Qt gets the file and decides, probably reporting it as damaged. Without a fit, meaning 0 × 0, the new branch is skipped completely and the function behaves as before.

Other code has to follow. The header comment already describes DecodeBitmapFile with a fit and gives Fit a default, so existing callers still compile. The places that build previews still need a look, so that they pass a fit instead of decoding whole and calling AreaAverage. I also include cstring, utility and vector for memcpy, swap, move and the buffers.

Tests should compare the streamed result against AreaAverage of the whole Qt decode at the same size. They should cover a bottom-up 24-bit file with an odd width, so padding matters, a top-down file, and a 32-bit file. A paletted or bit-field bitmap should still decode through Qt. A file truncated partway through its rows should not come back as a clean picture. A call without a fit should give the same output as before.